The journal still fails users in several ways. Two programs starting at once on a new journal can have one of them fail to open it. Another program's SQLite database with a version number of its own, or with a table of the same name, can pass for a journal. A header with a negative version, or a file with a zeroed page, is not set aside as damaged. A symbolic link at the journal's place is followed. When a write batch hits a full disk, every record in it is lost. I want each of these handled, with tests to hold them.

Today `Inspect` takes the header's user_version as its only evidence. A version of 0 means empty or foreign. A version above `Journal::kSchemaVersion` means newer. Anything else is treated as ours or older as long as any table exists. So a database from another program with user_version 1 and a table called `exchange` is taken for a journal and probably goes to the upgrade path. A user_version of -1 fails the "newer" test and lands in the same place. I plan to give the header a mark through application_id. Any other nonzero mark means foreign. A negative version means damaged, because no release ever wrote one. An unmarked file is ours only if the journal's tables are there with their columns, which I will check with `HasJournalTables`. That keeps journals from earlier releases, which never marked their header, still openable. Checking only the mark would throw those away.

`SetsAsideWhatItCannotUseAndBeginsAnew` gets six new cases: "foreign, same table", "foreign, its own mark", "negative version", and three "zeroed page" cases. Each one expects the message and the set-aside suffix that belong to its kind. The zeroed-page cases fill a journal with 50 records of 2000 bytes, then overwrite one 16 KiB page with zeros: page 2, a middle page, or the last page. Whether the open path notices this, for example through an integrity check after the header reads cleanly, still needs a look. The test will tell me.

Creating a new journal from two processes at once can fail. Turning on write-ahead logging gets a "busy" answer immediately and does not wait for the busy timeout. I will retry that step for up to five seconds in `ExecuteWaiting`, rather than raise a timeout that this step ignores. To test it, two threads open the same fresh path, repeated over 200 rounds on distinct files. The test counts failures and keeps the last reason for the assertion message.

For links, my understanding is that `Journal::Open` probably follows the link, and with a dangling one SQLite would create the target file. I want both refused with " is a symbolic link". The link itself must be left alone, and nothing may appear at the dangling target. That last point is the edge case worth pinning, because a check made after opening would already have created the file. The test sits under the existing non-Windows guard next to the FIFO check.

In `JournalWriter::WriteRecords`, a failed `AddAll` currently adds the whole batch to `failures_` and passes id 0 to everyone. The plan is to try each record on its own after a batch fails. Then only the records that do not fit are lost, and the count and `lastError_` describe just those. The test runs as any user with SIGXFSZ ignored. It sets RLIMIT_FSIZE to the current size plus 3 MiB, writes nine 1000-byte records around one 8 MiB record, and flushes. It expects exactly one failure, a non-empty `lastError`, and nine "S" records after reopening.

Last, pruning must not leave the search text behind. The existing test already checks that text goes with its records. I am adding the case where the journal is pruned to nothing and ids start over. New records from `Add` and from `AddAll` must both be found by text right away, and again after `IndexText(100)`. Stale index rows under reused ids are the probable trap here. I also need the `<map>` include for the table of SQL per case.